The main window carries too much of its own logic. Besides showing results, it owns the connected instrument, the merge-or-replace decision when a device is chosen again, the clock-after-write re-read, port identification, the list of silent ports and the debounce timer for device-change bursts. As a result, none of that behaviour can be tested without building the whole window, and the window is hard to change. The window should only reflect outcomes, such as status text, progress, and whether results are shown or hidden. The device work and the port list should be testable on their own. Help should also open in a window inside the program rather than through an external browser, and long status text should be shortened with an ellipsis instead of stretching the status bar.

Today TMainForm holds a TConfig that extends TGuiConfig with isLoadTypeFile, a flag saying the shown results are not only the connected instrument's. It also has isReadAfterClockWrite, fConnectedPort, fAssoc (one TQelPortAssoc per box entry, in box order), fSilentPorts, fScanning and a single-shot DevChangeTimer. In the constructor that timer is set to 200 ms and wired to DevChangeTimerTimer, and IPortSource::deviceChange is connected to OnDeviceChange. The private helpers listedPorts, addDeviceEntry and identify do the port probing. The destructor clears the active device's com callback so the device cannot call back into a window that is gone.

None of this state is about display. It is workspace and port-list state that happens to live in the widget, and that is why the tests for merge-on-reselect, startup without a clock, silent ports, the burst of device changes, a busy port and unplugging another instrument all had to build the full form. I am splitting it into two objects. TWorkspace owns ActiveDevice, the load-type flag, the ask-to-merge decision, status, progress and hide/show. TDeviceList owns the port list and the silent set, takes the port source and a reference to the workspace, and emits signals the box mirrors: entriesCleared, entryAdded, entryRemoved, currentChanged, choiceWanted and statusChanged. The window then keeps a plain TGuiConfig and exposes workspace() and deviceList() for tests in place of silentPorts().

Another option is to keep the state in the window and only pull out free functions. That still ties every decision to the widget tree, and the timer and callbacks would stay tangled with the UI. Signals let the window stay a view. For example, progressChanged sets the bar's maximum to qMax(1, total) so an empty read does not divide into nothing, and workspaceReplaced resets lastSelectRow.

Ordering matters. fDevices holds a reference to fWorkspace, so it is a unique_ptr declared after fWorkspace. It is created after buildViews, because connectDeviceList needs sDevSelectBox, and members are destroyed in reverse order, so the list goes before the workspace it points into. The destructor becomes default, and the workspace's own destructor clears the callback on ActiveDevice before releasing it. The box must mirror the list without programmatic changes counting as a user choice, and choiceWanted only pops up the box when it has more than one entry and its view is not already visible. The workspace's ask hook must return false when there is no prompter. smClockAuto's toggled signal drives setAutoClock, so smClockAuto has to exist before connectWorkspace runs.

Alongside this, fPanel0 becomes a TElidingLabel so long status text elides, and help moves into an in-app THelpWindow, held as fHelp and exposed through helpWindow(). That drops QDesktopServices and QUrl from the implementation. The header swaps the Discovery, QSet and QTimer includes for DeviceList.h, Workspace.h and memory. QDesktopServices and QUrl are dropped in the implementation file; I still need to check whether anything else in the project relied on them arriving through it.

Tests follow the split. The merge, no-clock, silent-port, burst and busy-port cases probably belong with TWorkspace and TDeviceList, built with a fake port source and no window. The window test keeps the end-to-end paths and adds coverage for progress counting results while the status elides, for Tab in the comment box moving focus instead of inserting a tab (a tab would split the columns of a copied table), and for help showing the guide in the current language.